The test for deep trace levels names every span in the chain "n", so its checks on the slowest-leaves listing prove little. Finding "| n " matches any span, and ruling out "+2n" checks only one depth marker. I want each span to carry its own name, so the test pins down that the deepest leaf, n66, is listed by its bare name with no depth prefix in front of it.

DeepLevelsLeaveOutTheirTopConnectors builds a chain of 67 spans, n0 through n66, plus a sibling "s" under n0. Every chain span gets the display name "n". In the tree view, row_of ties the "+2 " row to n65. But the second render, render(tree, -1, 1), lists the slowest leaves, and there all the test checks is that some "| n " cell exists and that "+2n" never appears. With identical names, any chain span would satisfy the first check. The second only excludes the marker level 65 would carry. The deepest leaf, n66, probably carries a different marker, likely "+3", so a leaked prefix on it would go unnoticed.

I'll name each span after its own id, n0 for the root and the loop's id for the others, and keep the loop bounds and timings as they are. Then I can assert on "| n66 " and assert that "+3n66" is absent. The trailing space keeps the match on the whole name inside the table cell and off the tree rows. Cells look to be padded now, which is why a related test trims padding before comparing. A space after the name still matches a padded cell. I need to make sure the tree-view checks still pass once the names differ, since row_of may match on display name.